When the program asks the shell to open something by bare name, such as "explorer" for the drive button, Windows looks next to our program and in the current folder before its own folders. Both are on the stick, which other machines write to, so a stray explorer.exe left there would be run instead of the system's Explorer. A bare name should always mean the system's own program from the Windows folder.

Today Win32Os::ShellOpen converts the file text and hands it straight to ShellExecuteW with the "open" verb. For a name with no folder in it, the shell's search order puts the application's folder and the current folder ahead of the Windows folder, so whatever sits on the stick under that name wins. I want to resolve the name myself before the call. If the text contains a backslash, slash or colon, it already names a place and I pass it through unchanged. Otherwise I add ".exe" when there is no dot and prefix the Windows folder. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because under Terminal Services the latter can give a per-user folder and I want the shared one. I call it once for the size, then again, and treat a zero length or one at or above the size as failure. I append a backslash if the folder lacks one.

If the folder cannot be found, I return SE_ERR_FNF instead of falling back to the bare name, since the fallback would bring back the very search I am avoiding. Callers that pass bare names for programs outside the Windows folder would now miss, so those call sites probably need a look. The test plants a probe copied as V:\tools\explorer.exe, next to Verrow.exe and in its current folder. It checks that the drive button still brings up exactly one Explorer with no dialogs, and that the probe never writes explorer.out. Afterwards it deletes the planted files.